Pressing "send to phone" after packing a theme only shows an alert saying one-click import is not open yet and that the package should be found with "在文件夹中查看". Users want the packed theme actually pushed to their connected phone instead of copying it over by hand.

Right now the pack command group registers `sendphone` in the popup table, taking two text arguments, next to `SetPackPath` and `PackTheme`. Its handler, `SendPhone`, is only a placeholder. It logs a warning with the first text argument, shows an info alert and returns nothing. The command list still expects `sendphone` on the popup with two text arguments, so the name has to stay. Only the stub goes away from this group. The real handler will be registered next to the new device push code, and leaving the stub here would put the same command name in the popup table twice.

I'm not filling in the stub inside the pack group, because a real push is a device job. It checks the phone, unpacks the archive and reads meta.json for its resource number. It then removes the phone's old copy, pushes the files while reporting progress, and stops the phone's theme app. That work belongs with the device code.

Edge cases the device side already reports are a missing or unparsable meta.json and a `resource_id` that is not an integer. A test should pin down two things. First, `sendphone` resolves to exactly one popup handler that takes two texts. Second, the pack group now registers only `SetPackPath` and `PackTheme`. The new `ChoosePhone`, `installphone` and `geticonname` entries in the list will probably need handlers registered elsewhere, and that still needs a look.